When a check in the palette-border test fails, the failure message prints the tool and the button index run together with nothing between them, so it cannot be read. Put a separator between the two values. While touching these tests, also tighten a few statement sequences into single statements so the tests read more compactly, without changing what they check.

In OnlyTheCurrentToolsButtonHasABorder, the failure message streams `tool << b` with nothing in between. A tool value followed by an index prints as one run of characters, and I can't easily tell where the tool ends and the index begins. Adding `" "` between them fixes that. It only changes the message, not the assertion. The window test in the other file already labels its pieces ("chosen, "), and this matches that spirit.

The other edits are tidying, with behaviour unchanged. `Shown()` becomes a one-liner that calls `DisplayObjects(doc, screen)` and then returns `screen` through the comma operator. The order of evaluation stays the same: the display runs first, and then the reference is returned. The two `SetUsed(false)` calls on the node and the link become one comma-joined statement. Both are still evaluated left to right before the next expectation, so the check that the marker and line are hidden still sees both freed. The window test gets the same kind of compaction in `Grab` and in a braced loop. Comma expressions fit these fixture-local helpers better than a new helper function would. No test logic changes, so the existing expectations are the test. The only new thing to confirm is that a forced failure in the palette loop now prints the tool and index with a space between them.